The merged-ranges model tests currently depend on the XLSX and XLS readers and writers. They pull in format headers and the BIFF test builder, and several cases are really about file encoding rather than the model. Because of this, the model test target cannot be built or reasoned about without the format layers, and format behaviour is tested in the wrong place. The merged-ranges test should cover only model behaviour, such as applying spans to cells. The XLSX and XLS merge-cell coverage should live with the format tests, and none of it should be lost.

Right now the merged-ranges test file includes xlsx_sheet_elements.h and the BIFF builder, imports the xls_test namespace and uses test::OneRecord. Next to the parameterised MergedApplyTest cases, it runs five format tests. One reads an XLSX mergeCells element through ReadXLSXMergeCells. The rest drive WriteXLSMergedCells, ReadXLSMergedCells and XLSMergedArea against exact BIFF bytes. The apply cases only touch the model, while these five tie the file to both spreadsheet formats.

The cause is a layering problem. The model tests sit below the format code, but this file reaches up into it. Any change in the XLSX element reader or the BIFF record writer breaks a test labelled "model", and the model test sources need the format headers and test helpers to compile. The project is already splitting tests by concern, with comments, window settings and named cells each getting their own focused test file. Merged ranges should follow the same split.

The code offers an easier option: keep the tests where they are and accept the extra includes. I don't want that, because it leaves the dependency in place and keeps format expectations hidden inside a model suite. Instead I strip the file down to the model fixture and the apply cases. Only the merged_ranges.h, gtest, sheet_extras_support.h, exceptions.h and cell.h includes remain. The format cases belong in a format-level test, probably the one that covers sheet records, and it will need a fixture that gives access to a sheet and a book the same way test::SheetTest does. I still need to check that exceptions.h is still needed by the remaining cases, and that the test build list picks up wherever the moved cases end up.

Some edge cases are easy to lose in the move, and they need to come across exactly. The XLSX case reads a mergeCells element with four entries: one over B2:C4, a single cell E5, an out-of-range A1:ZZZZ9, and an entry with no ref. After reading, cell (1,1) must be Empty with ColSpan 2 and RowSpan 3, and the sheet must hold only two rows. The XLS round trip sets a column span of 2 at (1,1) and a row span of 3 at (0,5). It must produce "E5 00 12 00 02 00 01 00 01 00 01 00 02 00 05 00 07 00 00 00 00 00", and reading that back into another sheet must restore both spans.

The record-splitting case must also be kept. With 2000 areas, the output is 2×6 + 8×2000 bytes, the first record carries 1027 ranges, and the record starting at offset 6 + 8×1027 carries 973. A record that declares 500 ranges but holds only one must throw EWorkbookFileException. The clipping case sets ColSpan 20 and RowSpan 100000 at column 250, and it must write "E5 00 0A 00 01 00 00 00 FF FF FA 00 FF 00", which shows spans being cut to the BIFF grid.

After the split, the model test should still cover the apply cases, including the rejected inputs such as a column of 16384, a negative column, and a zero-size span at (4,4). It should build without any format header. The format suite should carry the five cases above with the same literal expectations, so the move changes where they are tested and not what they assert.